The small test record book always works in the process's current folder. Screen tests that save records therefore write into whatever folder the test runner happens to be in. Tests should be able to give the book its own working folder, such as a temporary directory, so their files stay isolated and can be checked there.

Today SmallBook takes only the records and a FileSystem, and it passes just the files to TestProgram. Its program therefore runs against the current directory. The insert, edit and delete tests create a TempDir, but they check a fixed kRecordFile taken from recordFilePath(). The start-up test writes "Kestrelbook.cfg" and "dBase/Kestrelbook.txt" by relative path. TestProgram now appears to accept a root as well as files. So the simplest fix is for SmallBook to take a root string and pass it through. The root defaults to "." and comes after files, so existing callers that give no folder keep working as before.

The tests then pass dir.path() and read the record file back with dir.file("dBase/Kestrelbook.txt"). The header comment has to mention the working folder too. A test should pin down that saving writes the record file under the given root. It should also check that deleting the last record removes the file from that root, whether or not the file was there to begin with.